Loading a full-combination template reads the entire file with no upper bound, so a huge or endless file can use unbounded memory. Afterwards nothing records whether the file was complete. The rank helpers also assume well-formed input: a very long line, a rank position outside the line, a huge rank value or a negative highest number can overflow or produce nonsense. Templates should be read within the same limits as a key file. A cut-off template and one with a repeated "Sima szelvény" marker must be detectable, so conversion can refuse them with a clear problem instead of writing wrong rows.

Today `load` opens the file and calls `FieldReader(file).readAll()`, which keeps reading until the file ends. Every field is then decoded from Latin-1 and handed to the constructor. Nothing limits the size, and the template keeps no trace of whether it is whole. The conversion side is starting to check the template's structure before converting any line. Refusing a too-large, empty or repeated-marker template needs two facts from this class: whether reading stopped early, and how many markers follow the leading "00".

For reading, I reuse the key-file reader `readKeyRows` instead of adding a separate size cap here. It already gives bounded memory and reports `stoppedEarly`. A plain slip file written by this program should read back as a key anyway, so one set of limits fits both. I store `stoppedEarly` as a new `cutOff` constructor argument. The conversion tests build templates from a bare item list, so the argument probably needs a default of false in the header. The header also needs the accessor `isCutOff` and the declaration of `markerCount`. That method counts `plainMarker` occurrences from index 1 on, matching how `markerPosition` skips the first item.

The helpers need hardening against hostile lines. `rankCount` casts `line.size()` to int before doing arithmetic, which can overflow on a very long line. I compute it in `qsizetype` and clamp the result to 0..INT_MAX. `rank` currently builds `3 + 3 * (j - 1)` in int and always calls `mid`. I compute the start in `qsizetype` and return 0 when `j < 1` or the start lies past the end of the line. A returned 0 is probably what the conversion already treats as a rank with no chosen number. I take the three characters through a `QStringView` to avoid a copy, and clamp the saturated long long into int range, since a plain cast would wrap. In `templateMarks`, a negative `highestNumber` would become an enormous `size_t` once one is added, so I raise it to 0 first.

Tests should pin down several things. A shipped template must load with `isCutOff()` false and convert rank by rank. A plain slip file must round-trip through `readKeyRows` with `stoppedEarly` false. A repeated marker, an empty template and a cut-off one must each be refused with empty outputs. I would also check `rank` with a j of zero and with a position past the end, and `rankCount` on short lines.